Looking up one of our own windows by its title prefix can return a hidden dialog instead of the window actually on screen, when both titles begin the same way. It should prefer a window the user can see, counting a minimized one as visible, so callers act on the right window.

Today FindWindowByTitle returns the first of the program's top-level windows, hidden ones included, whose trimmed lower-case title starts with the lower-case prefix. Which window comes first depends only on the order the windows are enumerated, so a hidden dialog whose title happens to share the prefix can win over the main window the caller wants to raise or act on. Dropping hidden windows entirely would break callers that rely on finding a hidden window when no shown one exists. So I keep them as a fallback: a shown match is returned first, and a hidden match only when no shown window matches.

Minimized windows are still meant to count as shown, because a minimized main window is still the one the user means. The visibility check must not treat minimized as hidden. That needs a look at which Qt state the implementation tests. An empty prefix still finds a window with a title, under the same preference for shown ones. The header comment needs updating to say this.

A test should create a hidden and a visible top-level widget whose titles share a prefix, in both creation orders, and expect the visible one. It should check that a minimized window still beats a hidden one. It should also check that a lone hidden match is still returned and that nullptr comes back when nothing matches.